Writing the settlements sheet to a file reports failure as a bare false, so the caller can't tell the user why it failed. Across the project, writers are moving to raise archivo::ErrorEscritura with the cause. EscribeHojaLiquidaciones should report unwritable files the same way, so the message reaches the user.

Today EscribeHojaLiquidaciones writes the "Nomarix" sheet, with the optional logo placed at left 1, 200 or 350 points, and returns false when the file can't be written. That throws away the reason. The other writers are changing in step: ExportaEmpresas, EscribeTablaHoja, EscribeHojaCeldas, guardaPdf, f1887::GuardaArchivo and the rest. They now raise archivo::ErrorEscritura, and the callers that show messages can then show the real cause.

The others that only ever failed on writing become void. I keep bool here, because the doc promises true otherwise, and I don't want to change the signature without first checking what any other false meant. The function body probably needs to let the writer's exception propagate rather than catching it into false. Callers still need a look: any that check for false should catch archivo::ErrorEscritura instead. A test should write to a path under a missing folder and expect the exception. It should also check that a good path returns true and produces the sheet.